A DO4 block name is checked by different rules in different places. The block page refuses the Play block's own default name, " <<  SOUND  >> ", because it holds angle brackets. The add dialog ignores angle brackets entirely, so it accepts a name like "S<return/>". The reader would take that as a return tag ending the block's flow. What is wanted is one rule for each kind of text the user types, used by the page, the add dialog, the card-path check and the save alike. The default name should pass everywhere, and a forged tag should pass nowhere.

Today `MEditClass::CheckUserText` refuses quotes, angle brackets, control characters, DEL and anything the card encoding cannot hold. Callers pass only a label for the message. `BlockPanelData::HeaderProblem` calls it as it is, so the page refuses names with brackets. `NewBlockChoices::NameProblem` strips every `<` and `>` first, so the dialog lets a forged element through. `CardPath::RelativePath` and the comment and file checks on the page share the same function. The cause is that one generic check cannot know which field it guards, so callers patch around it in opposite directions.

I will move the rule into a common `CardFieldText::Problem` that takes a `CardField` kind, so each field's allowed characters are decided in one place. The enum also names the sound, startup and robot-name fields, so those writers can share the rule later. `MEditClass::CheckFields` then asks it for the name, for the comment of a REM block, and for the file of Call through Write blocks. The first problem found is wrapped as "Block %1: %2". `CheckUserText` goes away, and every caller switches over. The `bad` lambda that `CheckFields` still uses for operands and servo enable values probably relied on `CheckUserText`, so it needs a look. Whether a text may be empty stays with the caller, as in `FileProblem`.

The table test of `CheckUserText` in `tst_MEditClass` goes, since the function does. A flow test should open a program with a Play block and try both the page and the add dialog. The default sound name must be taken and must survive the save. "S<return/>" must be refused with a message quoting the tag, kept on the page to be mended, and absent from the saved file.